GeometryModel cannot be loaded yet. The class is registered as abstract, and its Serialize refuses every loading archive. Resources of class id 8005 therefore never become models, and a skeleton's mesh set has nothing to draw. This also holds up the sample character, whose skinned model has to ship in the sample pack. The model should read its "gm_g" chunk from game-format archives and write it back the same way. It must reject files with inconsistent counts or indices instead of trusting them. Its memory has to be counted against, and given back to, the class budget. It must unload when the resource system evicts it.

Right now GeometryModel is declared with VEK_DECLARE_ABSTRACT_CLASS, so the registry cannot create one. The one-line Serialize fails any archive that is loading. Lock already checks IsA(CLASSOF(GeometryModel)) on whatever a handle resolves to, so callers are ready and only the class itself is missing. The registry test lists controller 2024 among the ones still to come, and it has no check for id 8005. I'll make the class concrete with VEK_DECLARE_CLASS and give it a defaulted constructor and an overridden destructor. I'll also override Discard so eviction unloads the model through the existing Destroy path.

Serialize gets split into private helpers: body, appearances, skin and secondary. One monolithic reader would be hard to check against the format. Splitting also lets the sample data tool write the model with the model's own Serialize instead of a parallel writer. Since the data comes from files, I want a Validate step after reading that refuses the model and reports why. It covers ValidateFaces, ValidateAppearances, ValidateSkinStream and ValidateLod. The level-of-detail tables are the delicate part. ResolveCorner follows collapse chains, so every remapped vertex must point below its own index (m_nLodBase + i), or the walk never ends. The vertex counts have to lie between m_nLodBase and the vertex count. The texture and normal change tables have a head of positions, one per vertex from the base plus an end marker, followed by index pairs. Each list must start after the head, stay inside the table and hold an even count. Each texture index must stay below TexCoordLimit, which allows index 0 even when there are no coordinates. Each normal index must stay below 1 << 10. LodCounts derives the stored lengths so that reading and validating agree on them.

For the budget, m_dwAccounted records what the last read added, so Destroy gives back exactly that amount even if sizes change. HeapSize and SecondarySize feed GetSizeof(true). DeleteSecondary frees the secondary-physics data. BonesNeeded reports how many bone matrices an instance needs: enough to cover the skin stream's last bone and every bound's bone.

Other parts have to move along with this. The abstract class definition and the stub Serialize go away from the implementation file. The registry test should drop 2024 from the pending list and expect id 8005 to map to CLASSOF(GeometryModel). The sample data tool should write "Sample.gmf" as a headerless game-format chunk into a meshes root of the pack. A test should round-trip that sample model, and it should show that corrupted counts, a remap that does not point lower, or an odd-length change list get refused rather than loaded.